The thread pages show every response, ignoring the reader's NG rules, although the thread list, tabs, main window and web interface are gaining the reader's tools. Each thread page, including every tab opened later, should apply the reader's NG filter when a reader is present.

Today CThreadHtmlView knows only the CPelmarDoc it renders from. It holds nothing about the reader, so a page cannot filter responses by NG rules. The tab view creates pages in AddTab, and the window now gives CTabView a reader through its own SetReader. The page therefore needs a way to receive the reader as well. I'll give it a plain non-owning CReader pointer that defaults to nullptr, with a setter, and forward-declare CReader in the header. A null pointer means no filter, so a window without a reader renders as it does now. I'm passing the reader through a setter rather than a constructor argument because pages can exist before the reader is set. CTabView then updates both the existing pages and the new ones, so no tab misses it.

Only the header changes here. The page-building code, including the background build used from kBackgroundResponses responses on, still has to consult m_reader. The pointer will be read off the GUI thread, so the reader's lifetime and thread use need a look. Tests should check that a page with a reader hides responses matching an NG rule, that one without a reader shows all of them, and that a tab added after SetReader filters too.